The GRA file validity tests check only a zero sampling interval. Nothing pins down how a negative interval or the smallest positive interval (one millisecond) is treated. Both cases need coverage so the interval check cannot quietly drift toward accepting bad headers or rejecting good ones.

The `Image` test helper builds a GRA header through `MakeGraHeader`, sets `lCount`, and always writes 100 into `lInterval`. Because of that, the `ValidityRules` table can only vary the interval through hand-built images such as `zeroInterval`. The interval rule therefore has one test at zero and none on either side of it. A check written as "not equal to zero" instead of "greater than zero" would still pass every case, even though a negative interval is probably as meaningless as a zero one.

I'll give `Image` an optional interval parameter that defaults to 100, so every existing call keeps producing the same bytes. Then I'll add two rows: a one-millisecond interval with a count of 2 and 8 sample bytes, expected valid, and a -100 interval with the same shape, expected invalid. Both rows use valid counts and sizes, so only the interval decides the outcome. Together they fix the boundary at exactly one. I still need to confirm that the validity check in the reader rejects negative values and doesn't just compare against zero.